When memory runs short while a wildcard pattern is being expanded, the expansion quietly gives only the names it managed to collect, or reports "file not found". A pattern should fail outright with an out-of-memory reason rather than silently leave files out.

Today ViewExpandPattern collects the matching wide names into a growing array. If growing that array or copying a name fails, it just breaks out of the search and goes on to hand over whatever it has. If the output buffer `name` cannot be had, the loop gives nothing, and the caller gets ERROR_FILE_NOT_FOUND as if no file matched. Either way the caller cannot tell a partial or empty result from a real one. I will track one flag, shortOfMemory. It starts true when the wide copy of the pattern is missing and is set at each allocation failure, including the name buffer. While it is set the callback loop does not run, so no name is given. The reason then becomes ERROR_NOT_ENOUGH_MEMORY instead of file-not-found. Trimming only the last name would still hide files, so I rule it out.

The cleanup frees run as before. The header comment needs rewording to say that 0 now also means the names could not be held. A test should check that, when the allocator fails, the callback is never called, zero is returned and the reason carries the memory text. That is probably only possible if allocations can be made to fail in tests.